The table maintenance window has no test coverage for two of its main actions: changing a column across many rows at once, and emptying the whole table. Both change or destroy data in bulk, so a regression could quietly change the wrong rows. It could also empty a table after the user said No. I want tests that drive these actions through the window's own controls as a user would. For a mass change, the tests should confirm that only the filtered rows change and that the user sees a count. Emptying must do nothing when the user cancels.

The existing tests for TF_MPA cover the stored column list, saving an edit by key, and the prompt when closing with unsaved edits. Nothing exercises the mass-change controls or the empty-table button. I'll drive them through their object names: the column combo CB_ALTERA, the function radio RG_FUNCAO_1, the filter edit E_FILTRO_CHANGE, and the BU_CHANGE and BU_ZERAR buttons. Going through the widgets rather than calling internals also checks that the wiring still works. The window probably reacts to the combo's activated signal, not to its text changing, so after setting the text to NOME I emit activated by hand. I still need to confirm that RG_FUNCAO_1 is the uppercase function. The expected "ITEM 3" assumes it is.

For the mass change, I want the filter "COD <= 3" to touch exactly rows 1 to 3. The assertions are a single message reading "Registros alterados: 3", NameOf(3) becoming "ITEM 3", and NameOf(4) staying "Item 4". That boundary check is the important one, because an off-by-one in the filter or a filter that gets ignored would show up there. test::DialogLog captures the message, so the test doesn't block on a real box. That needs QComboBox, QLineEdit and QRadioButton includes.

For emptying, the dangerous case is the refusal. I answer No with AnswerNextQuestion(false), click BU_ZERAR, and check that the last row still reads "Item 500" through NameOf(Rows). Then I answer Yes and check that row 1 is gone, with NameOf returning an empty string. I also check that the LA_REG label refreshes to "Reg: 0". A stale counter would mislead the user even when the data is right. Each test waits on QTRY_VERIFY for the model to open first, and ends with reject() so no window outlives it.